The picture panel's capture button does nothing today: there is no way to grab part of the desktop and keep it as a picture attached to the current note. Users want to capture the screen straight into a note. While a capture is under way, the main window must not grab keyboard focus. Afterwards it should come back to the front with the new picture shown.

The main form owns the picture panel and a PictureCommands member built from the session, settings, UI helper, modal runner and opener. Nothing handles screen capture yet, so the panel's capture button has no slot connected. I am adding a desktop grabber member and a capture controller that takes the same session, settings, directories, UI and modal helpers, plus the grabber and the opener. Member order matters, because each member is built from those declared before it, so both go after m_pictureCommands. PictureCommands also gets the path of a PicViews.dat file in the program data directory. That file probably holds picture view state that the capture code shares.

Other parts have to change with it. The capture button's clicked signal connects to sbCatchFotoClick. The pictureSaved signal refreshes the picture panel when the saved picture's note is the one being shown, then rechecks the file grid and the note page. focusNoteList and editNoteText skip taking focus while isCapturing() is true. restoreWindow calls raise() so the window really comes to the front. A test should check that focus stays untouched during a capture, and that saving to a note other than the shown one leaves the panel alone.